The program has no way to capture again after a short wait, and no option to draw the mouse pointer into a snapshot. Users want both: a delayed capture of 3, 5 or 10 seconds, defaulting to 5, and a pointer choice that is off by default. Both should persist in the settings file.

Today the settings table knows keys such as ScreenToCapture and SavedFileOnClipboard, but nothing for a capture wait or for the pointer. I'm adding two entries next to them. CaptureDelay stores an ItemIndex whose design value is "1", which is the 5-second entry among 3, 5 and 10. IncludePointer stores Checked with a design value of "0". Both go into the All array. The General Options dialog gets a Capturing group with a drop-down list and a checkbox, stored through storedProperties in the same way as the existing controls. Nothing else gives these settings a control, so the main window reads them every time it uses them. That makes the design values the real behaviour of a fresh install.

The test should pin down that each entry has the expected section name and design value. It should also check that each appears in All, matching on both section and key. If an entry were missing from All, the table-wide tests would quietly skip it. The existing numeric test only checks entries that are on its own list, so I match explicitly, using any_of, which means adding the algorithm header.